A sale entered against a sales order can't take its item from that order. When the order number is set on the header, the line's item code is still looked up among goods of a kind. Nothing checks that the item is still open on the order, and the line doesn't get the order line's goods kind, unit or price. Typing a code should find that item among the order's undelivered lines. Failing that, the user should get the list of open lines to pick from. The line should then carry the order's kind and unit, with the item's average price when it has one and the order price otherwise. Separately, the customer's remaining credit should be part of the header so it can be shown.

Today SalesController::checkTipe calls the credit procedure for the customer and stores the result in a member, m_sisaPlafond. It warns when that is zero or below and lets the credit sale continue. The header has no place for that number, so a view bound to the header can't show it. DocumentHeader now gets a sisaPlafond field that is shown and never stored, so I'll write the procedure's result into h.sisaPlafond and compare against it. The warning text and behaviour stay exactly as they are. Whatever else reads m_sisaPlafond, probably the sisaPlafond() accessor mentioned in the header comments, still needs a look so it reads the header field.

The bigger gap is item selection on a sale linked to an order. The base DocumentController needs a virtual hook that the line panel can call instead of the usual goods lookup. The header declares chooseLinkedItem(typed) next to choosesLinkedItems(). In the base class it returns nothing, because ordinary documents have no linked lines. SalesController overrides it.

For the query I want one SQL builder for "open lines of an order". It is the same rowset the kind 304 browse presents, so the typed path and the browsed path agree on what counts as open. It groups dbSODet by order and item, unit, price, ISI and goods kind. Received is computed as sales (dbJual/dbJualdet with NOSO equal to the order) minus returns (dbRJual/dbRJualdet), both converted by quantity times ISI over the order line's ISI, so everything sits in the order line's unit. The having clause keeps only lines where the ordered quantity minus received is above zero. Name and average price come through LineGoodsSql::tradeLines, keyed on KODEBRGJADI, because the name and hrgavg live in different tables by goods kind. A narrower parameter lets me add "and a.KODEBRGJADI=:1" for the typed case without duplicating the statement.

The override flow goes like this. If the trimmed code is non-empty, I query the open lines for that order and code. If nothing comes back, because the code is blank, unknown, or already fully delivered, I open browse 304 with the code and the order. If that is cancelled or empty, I put focus back on KodeBrg and return nothing. I don't fall back to the plain goods list, since an item off the order must not slip in. From the first row I take code, name, goods kind and unit. The price is hrgavg when it is greater than zero, else the order line's HARGA. Row lookups should not depend on letter case, since the browse may return columns like "KodeBrgjadi" and "Harga". That depends on RowSet's text and fixed lookups, which I should confirm.

If several lines for one item differ in unit or price, the typed query may return more than one row. I take the first, which is acceptable for now but worth noting. An order line delivered in full and then partly returned reappears as open, which is intended.

Tests should pin these cases. A typed open item without an average price gives the order price of 1500. The same item with HRGAVG 800 gives 800. A line fully delivered by an existing sale isn't found by code, so browse 304 is asked with the code and order, and the chosen row's price of 2000 is used. A cancelled list returns nothing and leaves focus on KodeBrg. The keyboard test should also check the shown remaining credit, and that a zero plafond only warns while the line still saves.